The checker mishandles "different" before a bare singular count noun. For "have different social role" or "choose different subject", it suggests an article ("a different role") first. The intended reading is the plural, "different roles". Mass nouns such as "different food" or "different music", and "a different way", must still pass without any finding.

Today the article rules (bareBeforeOf, bareAfterPreposition, missingArticle), ArticleChoiceRule and BareNounRule treat "different role" like any other bare singular. They put an article in front of "different", or at best offer the plural only after the article fix, whenever the article margin wins. That reading is usually wrong. Before a counted noun, "different" almost always means several. So I want a number-based check: when "different" starts the phrase and the head noun is countable with a plural that is frequent enough compared with the singular, the article paths skip it. I'll put that check in NumberRules as mostlyCountedNoun, compared against a plural-share constant. BareNounRule then puts the plural fix first whenever the phrase starts with "different".

Basing this on countability keeps mass nouns like "food" and "music" quiet. Checking only phrases with no written article keeps "a different way" quiet too. Tests should pin both sides. Tests should confirm that "role" is replaced by "roles" after "have" and that "subject" is replaced by "subjects" after "choose", both under article_missing. A clean sentence should mix the mass nouns with the written-article case.